Sending a change to a file that already has a signature is costlier than it needs to be. The content is read once to take a snapshot and compute its checksum, then read again to make the delta, and again to make the new signature, which rehashes every block even when only a few changed. I want one read of the file to give the checksum, the delta and the new signature at once. The outputs must match, byte for byte, what the existing file-based signature and delta functions produce. Only blocks the delta did not copy whole should cost a fresh signature.

Today the rsync wrapper offers RSCalcSign and RSCalcDelta, which take file paths and read their input themselves. It also offers RSDigest, a streaming MD4 digest behind a private Impl. Because the file functions pull their own input, the upload worker has to copy the file into a snapshot (hashing as it goes) and then run each function over that copy. The result is several passes over the same bytes. The signature pass also hashes every block, even though the delta has already matched most of them against the old signature.

I'll add push-style counterparts in this header, following RSDigest's shape: a private Impl behind a unique_ptr, deleted copy operations, and static factories that return null when a file can't be opened or a signature can't be loaded. The factory opens the output itself, so a caller never holds a half-made writer. RSStreamWriter takes Write and Finish calls. Internally it has to keep whatever input librsync has not consumed yet at the front of a pending buffer, because the job can hold back a tail until more input arrives. Once anything fails, the writer stays failed and every later call returns -1. Finish reports whether the output file is whole; a stream that stalls at end of input counts as a failure.

For the new signature I'd rather not hash everything again. A block of new content that the delta copies whole from an old block has the same sums the delta matched it by, so RSSignFromDelta can reuse the old entry and compute only the rest from the bytes fed. Its factory should refuse a delta that does not produce new_size bytes, and Write should refuse if the amount fed differs from new_size. A short final block always has to be recomputed, since the old signature does not record its length. ComputedBlocks exposes how much was actually hashed. The worker then needs rework to drive these in its single read, including the recheck of the last block, and the rs-api source needs the implementations.

The test should feed random chunk sizes and compare the results byte for byte with RSCalcSign and RSCalcDelta over many edit kinds: aligned and unaligned overwrites, inserts, erasures, growth, truncation, rotation, replacement, and empty content. It should also check that an in-place overwrite of one block recomputes only that block, plus a short last block when there is one. Finally, it should check that a mismatched length or a malformed delta produces no signature.